When the ledger is rebuilt with a usable cache, every object still travels through the reading pool in batches, even objects whose file the cache already vouches for and which are never read. That scheduling work is wasted on a mostly unchanged store. Also, when the cache cannot serve, for example because an object it lists is gone, this only comes out partway through reading, after earlier files may already have been read. Cache hits should be accounted for directly, and the pool should only see the files that really need reading. If the cache cannot serve, that should be known before any file is read. Progress should still count every object.

Today the restore path calls readAll over the whole listing with a fill callback. On the calling thread, Restoring::Fill walks the old cache in key order next to the names. It marks an object as skipped when cache entries before it have no object, and it attaches the matching entry when there is one. On the worker, make compares the entry's FileID with the one the listing took. On a match it sets hit and returns without reading. Take then either claims the hit in the restore by handle or handles what was read. So a cached object still costs a batch slot, a round trip through the ordered pool and a trip back in order, just to reach a Claim that needed nothing from the worker. Object also carries entry, skipped and hit fields that exist only for this handoff.

The fix I want is to split the work by what it needs. The cache walk and the claiming are cheap and in name order, so they can run on this thread ahead of the pool. I'll replace Fill with a Claim pass over the listing. It uses the same merge against entry_ and more_. If an entry's key is below the name's key, an object is gone, so the pass answers false. If the keys are equal and the FileID matches, it claims the handle at that index right away and advances the progress count. Every other index goes into a list of unread indices. A name without a NameKey is read, which is what Fill did by giving it no entry. If Claim fails, no file is read at all, and Rebuild falls back to the full rebuild as before.

readAll then takes an optional pointer to the indices to read, with nullptr meaning all of them. Batches index through that list, and count replaces names.size() for the bound. I'm keeping the pointer rather than building an identity vector for the full rebuild, which would allocate one entry per object for nothing. readAll also takes a starting value for its read counter, so progress continues from restoring->claimed() instead of restarting at zero. The full rebuild passes 0. I still need to check that the progress total inside readAll stays the full number of names, not count, so the bar ends at the full total.

make gets simpler. It no longer clears err or fills o.file from listing.files; o.file comes only from Read when identify is set, and the restore path always passes true, so Fresh still records the opened file's ID. Take drops the skipped and hit branches. Claim indexes listing.files[i] whenever a key matches an entry. The old code guarded against an empty files vector, so I need to confirm that restoring is only set up when the listing carries FileIDs.

Ordering still holds. Claimed indices are handled in ascending order during the pass, and the unread ones come back from the pool in ascending order too. Fresh and added stay in name order among themselves, which is what their comments promise. Whether the restore minds claims arriving all before the puts is something to check in ledger::Restore. Stale entries after the last name were not caught by Fill either, so nothing changes there.

Tests should cover a fully unchanged store, which restores with nothing read and progress reaching the total. A store where one file changed should read exactly that object. A store where an object vanished between two cached ones should be refused before any read and then rebuilt from scratch. Names without a key should always be read. Restored and rebuilt ledgers should be identical in each case.